Several sandbox and screen test files each declare a file-local phone-number constant with the same generic name, kMobile. When these test sources are compiled together in one translation unit, the names clash and the build breaks. Each file's test phone number should have a distinct name so the suites build together without changing what any test does.

This fund purchase sandbox test keeps its phone number, "13800000500", in an anonymous namespace as kMobile. It uses the number twice: once to log in the demo user and once to read the last SMS code from the live server. An anonymous namespace only protects the name across separate translation units. If several test files are merged into one, which is probably what happens here, the payment-paying test (same number), the older-screens login tests and the register tests all define kMobile in the same scope, and the compiler rejects the redefinition. Putting the constant in a named namespace would also work, but a file-specific name is smaller and easier to read, so I'm renaming it to kPurchaseMobile.

The value stays the same, and both uses move to the new name. The other suites get the same treatment, with names that describe their own role. Where files also pull in namespace-wide using-directives, I qualify platform types explicitly. Nothing in the behaviour changes, so the existing tests pinning the half-balance, half-cashier flow stay as they are. The real check is that the combined build compiles.